The lead-transmission calculation exists in more than one place. The eye-lens dose code has its own per-bin helper and its own spectrum-averaged mean. The plotting code declares a separate averaged transmission with a different argument order. We want one shared home for lead transmission that the eye-lens code, the plots and the tests all use, so the two copies cannot drift apart.

In the eye-lens dose source, leadTransmission(mu, t) returns exp(-mu·t) for a single bin. kermaToDose3mm uses it to weight each spectrum bin before it sums kerma and dose. Beside it, meanLeadTransmission(spectrum, muLead, t) sums that same weight over bins 1..kBins. The plots header declares a second averaged transmission that takes (muLead, rawSpectrum, t), so the same physics is written twice with arguments in different orders. I will move the averaged version into a shared lead-shield module, probably with the spectrum-first signature, since the tests now call leadTransmission(raw, mu, t) and include that header. Then I drop both local copies. The per-bin helper has no other user, so kermaToDose3mm can compute exp(-muLead[i]·thicknessCm) inline instead of reaching into the new module for a one-liner. The plots' declaration goes too, and its callers will need to switch to the shared function and be checked.

The existing tests should keep their meaning under the new name. A thickness of 0 gives exactly 1 for a normalised spectrum. At 0.03 cm the result is the photon-weighted sum of exponentials to within 1e-15. A huge thickness of 1e6 gives exactly 0.0, and kermaToDose3mm still returns no factor at that thickness.